The Whittaker rules after the first three (asPLS, IAsLS and the weighted solves they share) each build their linear system their own way. One goes through a general banded LU with rows scaled by alpha, and the others fill a symmetric banded matrix and call its SPD solve. Because of this, fitting one spectrum probably does not give exactly the bits that the same spectrum gets as a lane of a multi-spectrum block. I want a single fit and a block lane to agree bit for bit for these rules. The first three methods' second-order results must not change.

Today `solve_penalised` sends order 2 to `pentadiagonal::solve_second_order` and every other order to `fill_symmetric` plus `workspace.banded.solve_spd`. The asPLS `solve` fills `workspace.general` with `fill_row_scaled`, LU-factors it and substitutes a right side of w·y. The IAsLS `solve` squares the weights into `workspace.state` and then patches the lam_1 first-difference pairs into `bands` and the rhs, skipping masked pairs. Each path adds up its entries in its own order. A batched path that fills lanes differently cannot reproduce those bits. The cure is to describe each system once, as per-entry and per-rhs functions over a pack type, and to run one band LDL' for a width-one pack.

In this header I add a templated `solve_band` that sizes `storage` to (B+2)·n, wires up a `LaneFactor<B>`, calls `factor_forward`/`back_substitute` with `ScalarPack<1>`, and maps any failed lane to `pentadiagonal::not_positive_definite`. A runtime overload dispatches width 1 and 2 and treats anything else as 3. That assumes the difference order stays in 1..3, and the callers need to check this. I also add `solve_weighted`, which is LDL' for every order. `solve_penalised` keeps the Cholesky pentadiagonal path for order 2 so the first three methods stay bit-identical. For asPLS I divide rows by alpha so the matrix becomes symmetric. An alpha of 0 then needs the 2^-40 floor. The workspace needs a `band` buffer, and IAsLS has to turn its mask into a 0/1 keep array, or null when nothing is masked.

Tests should check that single fits equal the matching block lanes exactly for orders 1, 2 and 3. They should cover IAsLS with and without a mask (the pair test at i == 0 and i ≥ n), asPLS with some alpha exactly 0, and n small enough that 2·order ≥ n, where `PenaltyRows` zeroes the inner row. They should confirm that order-2 `solve_penalised` output is unchanged and that a non-positive-definite system still returns an error.